The simulated scale answers as if one animal stands on the platform forever. Its status, state info, feeder structure and last-visit record never change, and the tag comes from the last stored event. Many functions the 2.2x remote panel shows get no answer, and sort, light and heavy percentiles sit on the wrong numbers. A write outside a function's range is still taken. Most diagnostic codes do nothing. I want animals stepping on and off over time, the same way in every process with the same seed, and every function on the panel answered and kept like a real scale.

Today `statusHead` hard-codes a present animal above tare in state 2, with the entrance open, the divert gate set and the tag of `m_events.last()`. `status` builds its channels from the day's median weight, with a fixed `EventDuration` of 42 and `EntryTime` taken from `m_created`. `Command::Record` copies the last event. So a client polling the scale sees nothing move. The test has to overwrite `EntryTime` because each process was created at a different moment. The function table also has gaps. 21 to 23 are bound to `SortPercentile[i]` in order, but 21 is the sort point, which is index 1, 22 is light (index 0) and 23 is heavy (index 2). The offset weights, the weight-watcher weights, `MaxVisitLengthReset` and the per-group inventories and totals are missing. `functionReply` writes any value that is not `Function::ReadOnly`.

For the live animal I want a pure function of the scale clock's second, so nothing needs a timer or mutable state and `status` stays const. I split time into cycles of `m_visitSeconds`, 20 by default and at least 2. I hash seed, address and cycle number into entry offset, duration, tag and weight. A real random generator would let two processes with the same seed drift apart, and the comms test compares the simulator's answer with its own copy. So the seed has to be stored in `m_seed`. `liveVisit` falls back to the previous cycle when `now` is before this cycle's entry. It caps `elapsed` at the duration, so an empty platform still reports the last animal. The reading is `steady()` after 3 seconds. Entry falls within the first fifth of a cycle plus one second, and the duration is half to three quarters of the cycle, so visits never overlap.

`statusHead` then derives everything from the visit. State is 0 when the platform is empty, 1 while settling and 2 once steady, and 9 in diagnostics. The entrance is closed while an animal is on. The divert gate opens for a steady animal at or above `fixWeight[0]` or under vista sort. Ports switched on in diagnostics also hold the gates. Channel 1 carries tare 15 plus the load, with a small wobble from the second. Channel 0 is a trough that drains with elapsed time and is topped up while the motor runs. `FeederStructure` and `StateInfo` take one `status()` snapshot, so head and channels agree. `Record` comes from the same visit.

For diagnostics I add initialize, mark reset and clear, motor on and off, the four ports and history clear. They only act in diagnostic mode, and leaving that mode switches the ports off again. The derived functions cover the rest. Group inventories split `m_previous.Inventory` in proportion to the group counts, and they return 0 when all counts are zero to avoid dividing by zero. Function 43 reads the previous slot's water, clamped at slot 0. Function 178 gives the last entry as hhmm. 48, 177 and 187 are plain stored values. Writes are checked against `RemoteFunctions::range(number)`, so I need that include.

The header needs the visit struct, `clockSeconds`, a `status(qint64)` overload, `status()` forwarding to the clock, `visitRecord`, `setVisitSeconds`, and members `m_seed`, `m_visitSeconds`, `m_ports` and `m_motor`. The constructor must store the seed.

Tests should pin down that the status read over the link equals `s1.status` for the second read either before or after the request, since the clock can tick between them. They should check that `CalZero` of channel 1 is 15 and that a read record's tag matches `visitRecord` and is 15 characters. Writing 300 to the dynamic trigger value should leave 11. Every function on the 2.2x pages should answer with what the simulator holds, except the clock-driven 39, 43 and 178 and the ones shown as zero. The maximum of each range should stick for 4, 21, 153, 177 and 186.